Faces of the slide rule are picked by bare integers today: 0 is the front, 1 the back, 3 the end-for-end face. These magic numbers are easy to mistype and say nothing at the call site. Faces should be named throughout, including in the reference-picture test and the face-rendering tool.

Right now FaceState takes an int16_t slideRev, and callers pass 0, 1 or 3 for front, back and end-for-end. The same bare numbers appear in bar_steps, where branches test slideRev == 1 or slideRev != 0. Nothing stops someone passing 2 or any other value, and a reader has to remember the mapping. I'm giving the face its own type with Front, Back and EndForEnd values and switching every caller to it. I'm not adding named integer constants, because those would still let any int through. bar_steps also compares against raw item numbers 7 to 10, so I'll use the kSlideRow names from calc/items.h while I'm in that code.

The type change has to reach everything at once. That means FaceState, effectiveItem, zeroRound, composedSlideFace, the render-face tool and each test that builds a FaceState. I'll also check the comparisons in bar_steps keep their meaning, so that "not Front" stays the old != 0. The behaviour should not change at all. The existing pixel tests are what show that: the composed faces must still match the reference pictures, and the end-for-end face must still be the back face turned half a round.